Quitting the program (through "Quitter" or by closing the main window) while alt-azimuth tracking is running can leave the tracking tick going. A tick may then pulse the mount after the port has been given back. Once the program starts to end, tracking should stop at once and write nothing more to the port.

Today `timcompteur_Timer` in `Frmaltazsuivi` stops its timer, runs pending events with `seams::DoEventsNow`, and checks only `Unloaded()`. If the form is still loaded and no goto is running, it reads the settings boxes and steps the axes with `TrackStepAz`/`TrackStepAlt`. It lets events run a second time and then re-arms the timer when `running_` is set and `paused_` is not. A quit that starts while those events run does not unload this form, so the tick keeps pulsing. The fix is a new process-wide quitting state in seams, plus checks in the goto, paddle and equatorial-pilot paths. Here I only add `seams::Quitting()` beside both `Unloaded()` checks. That way an early return also skips the re-arm.

I am not going to hook this into `running_` or `stopsuivi`. The quit flag is global and already stops the moves themselves at their next pulse, so a plain early return is enough. A test should begin a quit while a tick is letting events run. It should check that no further pulse goes out and that `timcompteur` stays stopped.